Status bar messages now begin with the time of day, which breaks UI tests that compare the message text. The tests need to check the meaning of a status message without depending on the clock. They also need to notice if the time prefix goes missing.

The main window's status bar now shows "hh:mm:ss" and two spaces before the message. This is probably so a screen-reader user, or anyone glancing at the window, can tell a fresh message from an old one. A test that uses startsWith or compares the whole text can't match a clock that changes. The tests also assert the old "written to" wording, and that wording changes to "Wrote Lakeside.lns in <folder>".

I'll add a helper next to the shared test support, between MessageCatcher and rows. It reads statusBar()->currentMessage(), matches it with an anchored regular expression for two-digit hours, minutes and seconds followed by two spaces, and returns the rest. That lets callers use an exact QCOMPARE, which is stricter than startsWith. If the time is missing, the helper only warns and returns the whole message. The comparison then still fails visibly, and the warning says why.

The helper needs QRegularExpression and QStatusBar. Its declaration probably belongs in UiTestSupport.h.